Several source and test files do not follow the project's formatting style. Many lines run past the column limit, continuation lines in multi-line string arguments are hand-aligned in different ways, and at least one include block is out of order. This makes the code harder to read, and every later edit risks pulling in unrelated whitespace churn. I want the affected files brought fully in line with the formatter's output, so that a formatting check reports nothing and future diffs show only real changes. Behaviour, test inputs and expected values must stay exactly as they are.

The map-parsing tests check `ParsePinLine`, `ParseZoneLine` and `loadMap`/`LoadMap`. They build their inputs from long literals such as "zone# 0, block_col# 1, block_row# 0, spot_col# 3, spot_row# 5\n", often joined by adjacent-literal concatenation or `+` with `kPins` or `std::string(600, 'u')`. Several statements run well past the line limit. Some examples are the `zoneBlock2` declaration and the `ParseZoneLine` call in `FieldsAndRefusals`. The refusal table in `RefusedGeometryLeavesFieldsAndMapUnchanged` puts the second literal of a pair in a column under the first literal's opening quote. The formatter would never produce that layout.

The cause is simple. These files do not match what the formatter produces. The same drift appears elsewhere: the dialog-driven view tests, the demo-slide TIFF writer and its tests. The tools test also lists `<unistd.h>` before `<tiffio.h>`, which breaks the sorted include order.

I could hand-wrap only the worst lines. That would leave the files still disagreeing with the formatter, and the next person to run it would get the same churn mixed into their own change. So I run the formatter over every file it touches and accept its output as it is. I do not fight its choices, for example putting each pair's description on its own line when a two-literal concatenation no longer fits next to it. I also leave its short one-line rows alone, such as "negative block index" with its literal and then `kZoneIndexMessage` on the next line. The changes are whitespace and line breaks only, plus the include swap.

The risk is in the string literals, because adjacent-literal concatenation hides mistakes. I check that every literal keeps exactly its characters and that each split still falls between two literals, never inside one. I also check that no comma or `+` moves so that two table entries merge or a `RefusalCase` gains or loses a field. The trailing comment on the blank-UID pin line ("blank UID: %[^,] needs a character") must stay attached to the same initialiser.

In `LongUidsAreCutTo255`, the `std::string(600, 'u')` piece now sits before a line break, and ", well_descr: d\n" starts the next line. The concatenated result has to come out byte-for-byte the same. Otherwise the expected `std::string(255, 'u')` UID would mean something different.

Beyond this file, the other reformatted files get the same checks. The `TIFFSetField` chain in `writeChannelTiff` keeps every `&&` term. `notXor` keeps its three channel expressions. The long `sscanf` format strings in the tools test stay whole. Moving `<unistd.h>` after `<tiffio.h>` should be harmless, but I probably want to confirm that `tiffio.h` does not depend on something `unistd.h` declared first.

No new test is needed, since nothing about behaviour changes. The existing suites should pass unchanged, with identical test names and case counts. The refusal table should still yield each `RefusalCase` with its description, input and message in place. Separately, running the formatter in check mode over these files should report no differences. That is the property worth keeping from now on.